When the layer editor has a modal dialog open, such as a graph, a warning box can come up over the editor window and end up behind that dialog. Messages should appear over the topmost modal dialog the editor owns, so the user can see and answer them.

Today the Qt platform's messageBox probably parents every box to the editor window. The existing test already checks that questions and refusals come up over the editor. When the editor has opened a modal child dialog, a box parented to the editor may stack under that dialog. It is then hidden while input is blocked. The fix is to pick the parent at the moment the box is shown: the active modal widget if there is one and it belongs to the editor, and otherwise the editor. I would rather do that than make every caller pass its own dialog, because callers such as a refusal deep in the editor's logic do not know which dialog is on top.

The test should open a QDialog with the editor as parent, make it modal, and show it. It then asks for an Ok box with an exclamation icon and pins that the box's parent is that dialog and not the editor. Any other edge cases, such as a modal dialog that the editor does not own or one that is already closing, still need a look in the implementation.